This CUDA interpreter test file has its own template helper for finding the first node in a TensorExecutionPlan whose operation has a given type. Other test files need the same lookup, and keeping a private copy in each file invites drift. I want this file to use a shared version of that lookup instead of defining its own. Every test that currently finds a constant, mul, add, cumsum, sum or reshape node should find the same node as before. The failure messages built from those node ids and the slot assertions should stay exactly as they are.

Right now the anonymous section near the top of the file defines a template `first_of<Op>`. It walks `*plan.nodes` from id 0 upward and returns the first `NodeId` whose `op` variant holds `Op`. If none matches, it hits `MORVEX_UNREACHABLE("the plan has no such node")`. The tests use it to find specific nodes in compiled plans. Examples are the constant whose slot must stay filled after a repeated run, the Mul or Add root in the oversized-node test, and the mul, cumsum and sum nodes used to build the expected "failed to launch" messages and skipped-node sets. The reshape node appears in the device-copy fault message, and the Add node is pointed at to produce an output with no buffer.

The helper is general and has nothing to do with this file. Any test that inspects a plan by operation type needs it. So I want one shared `first_node_of<Op>` in a common test-support header and the local copy deleted. The new name says what it returns better than `first_of`, which reads oddly at call sites like `first_of<ops::Constant>(plan)`. I need to check that the shared definition keeps the same semantics: ascending ids, the first match wins, and a hard failure when nothing matches. Several assertions depend on that exact id. The most visible is the formatted message "failed to copy CUDA constant node {}", which embeds the id. A version that returned the last match, or an optional, would silently change what these tests check.

I could also rewrite the local template to forward to the shared one, but that leaves two names for one thing. A plain rename at every call site is cleaner. There are ten calls across the `InterpreterRuns` and `DirectRuns` fixtures, all with the same argument shape: a `TensorExecutionPlan`, reached either directly or through `.plan` on a `CudaExecutionPlan<float>`. So the shared function must take a `const TensorExecutionPlan&` just as the old one does.

One edge case is the no-match path. The old helper aborts through `MORVEX_UNREACHABLE`, which is fine in tests, because a plan without the expected op means the test's premise is broken. If the shared helper instead throws, or fails with a gtest assertion, the calls inside the lambda and inside the aggregate initializer of `cases[]` must still compile. A function that returns a `NodeId` value works in both places, while a gtest fatal assertion inside a returning function would not. I'll check which the shared header uses.

Beyond this file, the shared header has to be included here. I should confirm whether it already comes in through the testing utilities this file uses, such as `testing::values_agree`, or whether I add an include. I'll also look for other test files that still carry their own `first_of` copies so they can move to the shared one together. The `node_kernel_launches` helper stays local, since it is specific to emulation counters.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check: the repeated-run constant slot, the 2^32-element node failing before any launch, each injected fault producing its exact message and remaining-node set, the cumsum slot being empty while its buffer sits in the pool, and the bufferless-output error. They should all pass unmodified after the rename. If any id in a message shifts, the shared helper's iteration order differs from the old one, and I'll fix that in the helper rather than in the tests.